Setting up the augmentation images is slower than it needs to be. Several partial-wave differences often come from one data set and sit on the same radii and the same tabulated grid. Their radial product weights are still computed one function at a time, and each pass repeats the same interpolation work at the same quadrature points. I want functions that share radii and a grid to be weighted together, so that this shared work is done once. Each function keeps its own cut-off, and the weights must match what it gets alone to the bit, so results do not move.

Today gridRadialProductWeights takes one function g, the Chebyshev nodes, the ascending grid and a cut-off. It starts from zero weights and returns them unchanged unless the cut-off is positive. Otherwise it walks the grid. It stops at the first radius at or beyond the cut-off and skips radii that do not rise above the current lower bound. On each piece it applies a fixed Gauss–Legendre rule of gridWeightPiecePoints points, and at each point it evaluates lagrangeValues. A last piece then runs from the last accepted radius to the cut-off. The Lagrange values are the costly part, and they depend only on the nodes and the point, not on g. In _setupAugmentationImages every distinct job calls this separately. Differences of one data set on the same radii and grid therefore recompute identical Lagrange vectors over and over.

So I want an overload that takes a vector of functions and a vector of cut-offs. It walks the grid once and evaluates the Lagrange vector once per point. Each function still running below its cut-off then adds its own scalar times that vector. I considered tabulating the Lagrange values as a matrix and taking a matrix product per function. That regroups the sums, though, and loses bit equality with the single-function path. Bit equality is what lets the caller switch over without any change in results. Keeping the accumulation as it is, point by point and piece by piece, adding the same expression to the same vector, gives each function exactly the sequence of additions it has alone. The single-function version can then simply delegate to the new one.

The cut-offs need care. I keep an "open" set of the functions with a positive cut-off, so zero, negative and NaN cut-offs give zero weights as before. At each grid radius I first close the functions whose cut-off that radius reaches. Each of them gets its last piece from the current lower bound to its own cut-off. This mirrors the single-function order, where the break comes before the skip check. After that the shared piece is added for whoever remains, unless the radius does not advance. Functions still open after the grid ends get a tail from the last radius to their cut-off, which covers cut-offs beyond the grid. Repeated cut-offs, and one exactly on a grid radius, fall out of the same rule. If the two vectors differ in length, I throw invalid_argument with both counts.

In the caller I group distinct jobs by the pair of radii pointer and grid pointer, sort the groups so the work order is deterministic, and parallelise over groups rather than jobs. If a group throws, every job in it records the failure, because one pass produces all of their weights. The header needs a declaration and comment for the overload, and this file needs the string and vector headers.

A test should build one grid and a set of cut-offs: one between radii, one exactly on a radius, one beyond the end, zero, negative, and a repeat. It should check with memcmp that each function's weights together equal its weights alone. It should also compare a few of them against the adaptive radialProductWeights, to confirm the pieces themselves are right.